GCC 12 gives a spurious warning where a path name is built with "." + std::string, so the code can't build cleanly with warnings treated as errors. The directory names must stay exactly as they are, and the long lines need reformatting to the project's line width.

In ScratchFolder::create the mkdtemp pattern comes from "." + stem + ".update-XXXXXX", joined onto parent. GCC 12 wrongly warns about the operator+ that starts from a string literal and a std::string. The code is correct, so I'd rather sidestep the false warning than add a pragma to silence it. I'll start a std::string holding "." and append stem and ".update-XXXXXX" with +=, then join that onto parent. The resulting pattern is byte-for-byte the same. The same expression is built in runPrivilegedSwap for the ".staged-XXXXXX" name, so I'll rewrite it the same way and leave a comment there saying why.

While I'm in these files I'll rewrap statements that go past the column limit, such as the "not an installation" message in installRelease. That is layout only. For a test, I'd check that the scratch folder still lands in parent with a name that starts with "." + stem + ".update-", and that a build with GCC 12 and warnings as errors passes.